The test helper that builds wave files always writes a 44100 Hz sample rate into the fmt chunk. That makes it impossible to test how files recorded at other rates are read, sliced or labelled. Tests need to build waves at any rate. Existing callers should keep working unchanged.

Right now fmtChunk writes 44100 as the sample rate and 44100 times blockAlign as the byte rate. Every fixture therefore claims CD rate. The new work around a file's own rate needs 48000 Hz or 22050 Hz inputs. Examples are the slice command's own-rate option and the rate label on a kit slot. I could patch the rate bytes after the call, or add a second helper. Both are clumsier than simply letting the caller pass the rate.

I'm adding a trailing rate parameter after tag, with a default of 44100 in the declaration. Current calls such as fmtChunk(1, 16) and fmtChunk(1, 32, 3) then keep building the same bytes. The byte rate has to follow the given rate and not stay fixed, or the header would contradict itself. A reader that cross-checks the two might then refuse the file. The product is taken in 32 bits. That is fine for realistic rates and block sizes. A 48 kHz mono 16-bit fixture should come out as 48000 and 96000.